The test that covers LibreOffice conversion on first start with a fresh profile has an unbraced `if` whose only statement is an assertion macro. That is fragile and likely to draw a dangling-else warning. The test should build cleanly and behave exactly as it does now.

In the loop over cases in `PrimoAvvioConUnProfiloNuovo`, when `c.profiloPronto` is true the test asserts that `QDir().mkpath` creates the `vardof-libreoffice-<USER>/user` directory under the temp path. That assertion is the lone body of an `if` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else structure. Nesting it under a bare `if` is the classic setup for a dangling-else warning, and for a misread if someone later adds an `else` or a second statement. Wrapping the body in braces removes the ambiguity, and nothing about what runs or when changes.

I could instead lift the `mkpath` result into a bool and assert on that. But braces are the smallest fix that keeps the meaning, and they make the `if` read like the rest of the file. No other code needs to change. No new test is needed either. The existing case should still pass with `profiloPronto` both true and false, and the build should no longer warn on this spot. Other unbraced asserts elsewhere in the test sources might deserve the same treatment, which still needs a look.